The two device faces, the one that talks to a host process over a socket and the kernel one, each carry their own copy of the same rules. Each has its own 30-second longest wait and capping helper, the same read and write deadline arithmetic from the handle's time-outs, the same piecewise write loop and the same device-control argument check. The copies can drift apart, so a fix to one face silently misses the other. I want these rules in one shared place so both faces keep exactly the behaviour they have today and cannot diverge again.

Today SocketDevice in this file and KernelDevice in the kernel file each define kLongestWaitMs as 30000 and a Capped function. Capped turns zero or anything over the limit into the limit. Both compute a read deadline as ReadTotalTimeoutMultiplier times the byte count plus ReadTotalTimeoutConstant, capped, and a write deadline the same way from the write fields. Both Write methods run the same loop. It resets the last device status to success, and while bytes remain, or once for a zero-length write, it sends a piece of at most devhost::kMaxTransfer within what is left of the deadline. It records the piece's status and fails on a bad status unless the piece was cancelled with STATUS_CANCELLED. It adds the count, capped at the piece, and stops at a short piece, a cancelled one or a zero-length write. Both Control methods clear *returned and reject oversized or missing buffers with ERROR_INVALID_PARAMETER.

The loops differ only in how a piece travels. The socket face can also see Outcome::kBroken, where it reports what went and returns through Broken(). It can also see Outcome::kGivenUp, where it sets STATUS_CANCELLED and stops with success. So I move the shared parts onto DeviceObject as protected members: ReadDeadline, WriteDeadline, WriteInPieces and a static ControlArgumentsValid. kLongestWaitMs becomes a public static constant there, because OpenDevice uses it for the create request and the kernel face's Control uses it too. Capped moves next to these members in an anonymous namespace and takes the limit as an argument.

For the write, each face passes a callback that sends one piece and returns a small WritePiece record with broken, givenUp, cancelled, status and information. A pure virtual per-piece method would also work. But the faces carry different state per call: the socket's Answer, the kernel's Outcome. A lambda capturing this keeps that local, and Write stays the subclass's own override. The kernel face simply never sets broken or givenUp. The socket lambda calls Broken() itself so the last error is set as before. The shared loop then writes *written and returns false. I assume Broken() returns false, since the old code returned its result from Write; that is worth a quick check.

The count is taken as a 64-bit minimum of information and the piece, as the kernel face already did. The socket's Answer count probably fits in 32 bits, so that face sees no change. Both faces get the cancelled flag from their transport into the record before the loop reads it. The elapsed time is GetTickCount() minus start in unsigned arithmetic, so the loop behaves as before across a tick wrap. A write with an already-spent deadline does nothing and returns true with zero written, as today.

Beyond the two faces and the header, the header now names std::function, so it probably needs <functional> included; I still need to check. Any other DeviceObject subclass keeps working, because nothing becomes pure virtual. The comment on the socket face's wait limits should point at the shared constant.

Tests should pin the same behaviour on both faces. A zero or huge time-out caps at 30000 ms, and multiplier times bytes plus constant is honoured below that. A write larger than kMaxTransfer goes in several pieces. A short piece stops the loop with success and the partial count. A piece cancelled at the deadline with STATUS_CANCELLED succeeds. A failed status returns false with the bytes already written and the mapped error. On the socket face, a broken connection returns false with the partial count, and a given-up piece leaves STATUS_CANCELLED as the last device status. Control with a null buffer and non-zero size fails with ERROR_INVALID_PARAMETER and *returned zero.